Replacing a database table truncates whatever the path resolves to. If a symbolic link, an extra hard link or a non-regular file sits under that name in a shared directory, the new table is written onto some other file. Replace should still truncate in place so peers see the new table. It should refuse such names and write nothing.

The Replace case in db_open_file calls dos::create(path). That goes through create_impl with must_be_new false, which probably truncates whatever the name resolves to. Deleting first isn't an option, because a peer holding the file open would keep a detached copy. I'll add a separate dos::create_own rather than change create, so its other callers keep their behaviour. It rejects devices and opens with O_CREAT and O_NOFOLLOW, mapping ELOOP to kAccessDenied. It deliberately skips O_TRUNC and uses fstat on the open descriptor to require a regular, non-read-only file with st_nlink of 1. Only then does it call ftruncate. O_NONBLOCK keeps a FIFO from stalling the open, and F_SETFL clears it again afterwards.

Tests should cover a symlink, a hard-linked file and a FIFO under the name. Each should get kAccessDenied, leave the other file unchanged and not hang. A plain existing file should be truncated with a peer handle seeing the new content, and a missing file should be created.